The animated GIF fixtures stretch the logical screen well past the pictures they are built from. One sets the page to 160x120 by hand, and sprites and drawn shapes sit at offsets that reach beyond the base photo, partly off its right edge. Much of that screen is never painted by any frame, so those pixels only check how the decoder and ImageMagick each choose to fill uncovered background. The screen should match the photo size, about 96x72, and every shape and sprite should sit inside it, so the frame comparisons test real frame composition.

Today the disposal_methods variant ends with "-set page 160x120". Its sprites sit at offsets such as +100+70 and +70+20. MovingShapes draws a rectangle from 90,50 to 130,80 over the photo A(). The info test therefore expects a 160x120 screen. The still-load test builds its GIF with "-page 160x120+20+10" and allocates a 160x120 8-bit image. From the new expectations, the photos behind A() are probably 96x72. Most of the enlarged screen is never covered by any frame, and the rectangle is partly clipped at the photo's right edge.

Uncovered screen area is a weak thing to compare against ImageMagick's coalesced output. What it shows depends on how each side treats the background index and the lack of a table entry. The decoder is gaining a true-colour path for frames that carry their own colour tables and are drawn over other frames. In that path FillRect paints the colour the global table gives the background index, or black when there is no table. ImageMagick's coalesce may well choose differently for the same pixels. I would rather the fixtures did not hinge on that disagreement, and that the pixels compared are ones some frame actually draws.

I considered keeping the 160x120 screen and teaching the comparison to ignore pixels no frame touches. That hides real mistakes in disposal handling inside the frame area, and it makes the helper harder to read. Shrinking the geometry is simpler. I drop the forced page size so the screen follows the first frame. I move the sprites to +40+30, +60+45, +5+40 and +50+10. I redraw the second circle at 60,40 and the rectangle at 60,30 to 90,60. The frames still differ from one to the next, so the writers still store partial frames. The disposal variant still mixes None, Previous and Background, and the Background-disposed sprite still leaves a hole to refill.

Several edge cases need checking. Each sprite offset plus its size should stay inside 96x72; I still need to check the sprite size against the new offsets. The still-load test still needs a first frame smaller than the screen, so the page becomes 96x72+20+10 and the allocation becomes 96x72. The test keeps 8 bits and 1 byte per pixel, because +map gives one global table and that case should stay paletted. ToRgba now also reads 24-bit images, so true-colour output from other variants can still be compared.

The tests should pin down several things. InfoCountsFramesAndRates should still find 3 frames at 10 fps, 8 bits, and the file size, with width 96 and height 72. StillLoadGivesFirstFrame should still get two coalesced reference frames. The first frame loaded into the 0x5A-filled image should match the reference. The moving-shapes and disposal variants should match ImageMagick's coalesced frames pixel for pixel over the whole screen.